The grid view ignores several menu and toolbar commands. Opening cell text input, aligning the selection left, centre or right, undoing the last edit, and toggling range selection all do nothing, and their menu items are not enabled or checked correctly. The view should handle these commands and report their state, with undo enabled only when there is something to undo. Without this, users cannot edit or lay out cells from the menus.

Right now CMyView::OnCommand handles only the grid toggle and the generate commands, and it returns false for everything else. OnUpdateCommand likewise reports only grid and generate state. So cell input, alignment, undo and range selection fall through unhandled. The handlers are being declared in the header: OnCellInput, OnAlign(int hplace), OnEditUndo and ToggleRangeMode. The editing handlers probably live in MyViewEdit.cpp. What remains is to route the command ids to them. The three alignment ids can share one case that passes id minus ID_ALIGN_LEFT. That only works if ID_ALIGN_LEFT, ID_ALIGN_CENTER and ID_ALIGN_RIGHT are consecutive in that order, because OnAlign expects hplace 0, 1 and 2. I still need to check the resource ids. If they are not consecutive, I need explicit mapping instead.

For update state, cell input and the alignment commands are always enabled. Undo is enabled only while m_undoBlock is non-empty. Range selection is enabled and checked from m_selection.m_rangeMode, the same way the grid toggle uses m_showGrid. A test should post each alignment id and confirm OnAlign receives 0, 1 and 2. It should check that undo's enabled state follows the undo block. It should also check that toggling range mode flips the checked state.